There is no way to tell what a served line carried: how many requests came in per command, replies went out per status, faults acted per kind, frames were thrown away, and bytes moved each way, counted from the last reset. Operators need these counts to diagnose a controller. The counts must stay honest: frames the device discards are never counted as requests.

The engine's counters are read through `engine.Counters().Read()` into a `LineCounters` with `requests`, `replies` and `faults` maps plus `framesDropped`. The easy mistake is to count a request as soon as a frame is delimited. Then a frame with a bad checksum, or one carrying a command the device does not know, would show up under some command name. My rule is that a request counts only when the device actually takes it up. Anything it discards after recognising a frame counts as one dropped frame. Bytes that never form a frame, such as plain line noise, count as nothing.

The engine test should pin this down at that level. It sends a ping with its last byte bumped, a frame with command 0x7F, seven bytes of noise, and then four bytes that probably begin a frame but never finish it. Calling `OnPeerChanged()` should discard that unfinished frame, so the expected total is exactly three drops. Every named request and reply entry must stay at zero. I loop over the maps rather than checking for emptiness, because every kind is listed even when its count is zero.